The AppWindow test that checks the initial values of its properties only checks half of what separates the two kinds of list property. Lists that get replaced must notify, and lists that are kept must be constant. But a replaced list that is also marked constant, or a kept list that also has a notify signal, still passes. The test should catch both mistakes, so QML bindings to these lists behave as intended.

Right now the test has two loops that are almost the same, one over list_properties and one over kept_lists. Each loop looks up the property, asserts that it belongs to the class's own properties (index at least propertyOffset), and checks that the value is a non-null QAbstractItemModel with no rows. The only difference is one flag check. The first loop asserts hasNotifySignal, and the second asserts isConstant. Neither loop checks the opposite flag. So a property declared both CONSTANT and NOTIFY, or moved into the wrong group, would get through. I could add the missing check to each loop, but that makes the copy-paste worse. Instead I'll loop once over two pairs, each pairing a name list with a kept flag. Then the test expects hasNotifySignal to equal the inverse of kept, and isConstant to equal kept. A short comment will say what the two groups mean.

One thing to check: building a braced list of std::pair means list_properties and kept_lists must have exactly the same type, or deduction fails. If they are raw arrays or std::arrays of different lengths, I'll need to give them a common type first. ASSERT_GE still ends the whole test on failure, as it does now. The test then pins down both flags for every list, plus an empty model behind each one.